The widget code repeats the same styling boilerplate in many places. Building a caption or secondary label means creating a QLabel, applying a text style, then copying and editing its palette to set the text colour. Making a button prominent means setting accent Button and white ButtonText colours for both the Active and Inactive groups. The add-friend sheet, login view, friends panel, placeholder and help footer each write this out by hand, with small differences between them. Each look should be defined once so every view matches and a tweak happens in one place. Long lines should also be rewrapped consistently.

In the add-friend sheet, `secondaryCaption` creates a bare QLabel, calls `ui::setTextStyle` with the caption style, turns on word wrap, and then copies the palette to set WindowText to `ui::secondaryTextColor()`. The Send request button gets a palette loop over Active and Inactive that sets Button to `ui::accentColor()` and ButtonText to white. LoginView does the same thing with four separate `setColor` calls. FriendsPanel, NoRoomPlaceholder and GestureHelpFooter each have their own copy of the WindowText palette edit. The code is not broken. The trouble is that the duplicated pieces can drift apart, and a change to how "prominent" looks would have to be made in every file.

I'll add shared helpers to the `ui` namespace. `ui::label(text, style, weight, colour)` builds a styled, coloured label. `ui::makeProminent(button)` applies the accent treatment. `ui::setTextColor(widget, colour)` handles widgets that already exist. Every call site then goes through one path. I'm not keeping a local helper per file, because that is exactly how the copies drifted. `ui::label` needs to skip the palette edit when given an invalid QColor, because FriendsPanel passes `QColor()` for non-secondary labels and those must keep the default text colour. `setTextColor` also has to cover the roles that each widget type needs. A flat QPushButton such as `m_modeSwitch` used ButtonText, while labels used WindowText, so the helper probably sets both. `makeProminent` has to keep setting the colours for both the Active and Inactive groups so the button keeps its look when the window loses focus. The secondary caption still needs `setWordWrap(true)` after it is built. I'll also reorder the QPainter include alphabetically and rewrap the long lines.

For tests, I'd check that `ui::label` with a valid colour gives a WindowText equal to that colour in the label's palette. An invalid colour should leave the default palette alone. After `makeProminent`, Button and ButtonText should be the accent colour and white in both the Active and Inactive groups.